The paint-counting test helper has an environment-variable switch that prints every paint rectangle to stdout. It looks like a debugging aid left behind after a repaint investigation. It clutters the shared test helper and should go, so the counter goes back to just counting paints per widget.

Today PaintCounter's event filter counts each paint event under a key built from the class name plus the object name. When K9_PAINT_RECTS is set, it also casts the event to QPaintEvent and the object to QWidget, then printf's the paint rect and the widget size. Nothing else in this file needs QPaintEvent, so its include exists only for that branch. The printing looks like a tool for tracking down which widgets repaint and how much. Other parts of the same work also trim leftovers: FramePacer loses its screen-refresh probing, and a test uses a shared mouse helper instead of building its own event. Removing the branch fits that cleanup.

I'll delete the getenv branch and the QPaintEvent include. The counting and the `return false` stay as they are, so events still pass through. It's worth checking that no script or documentation sets K9_PAINT_RECTS. No new test is needed. The existing tests that read the counts should behave exactly as before.